Modules that only need to pump messages or wait for the app to become active currently have to include the pump's internal header. That header also exposes the activation ring and its handling. They should get those calls from a small shell-level interface, so the pump's internals stay private.

Today this header declares two groups of functions. The first is what other code calls: PumpMessagesUnlocked, WaitForActivation, WaitWhileInactive and ShouldWaitWhileInactive. The second is the pump's own machinery: ActivationRing, HandleActivation and QueueActivation. The pump implementation also reads the window and run state it shares with the shell spread across gMainWindow, gLibrary and the settings: window, active, closePosted, mainThreadId, ending, setUp and backgroundRun. I move the externally used pumping and waiting declarations into app/shell.h, and those fields move to gShell. minimised, quit, the cursor-clip fields and the other settings stay on gMainWindow.

This header keeps ShouldWaitWhileInactive, now documented as returning 1 when a caller must wait. It also includes app/shell.h, so current includers still compile while I probably move them over to the shell header. Every remaining reference to the moved fields needs a look so that none still reads the old place. Behaviour should not change. A test should check three things. WaitingNeeded still returns false when a close is posted, the ring holds activations, background run is set, or the window is active and not minimised. TakeMessage still tries its sources in the same order. Deactivate still pauses media only when background run is off.